When folders are made and moved in quick succession, all before the watcher reads the inotify queue, the watch tree goes wrong. Examples are `mkdir x && mv y x/`, "new folder with selection", or an unpacker. The new folder gets its watch only after the move into it, so no event reports the arrival. The moved folder keeps its old place in the tree, and changes made below it are then missed or misplaced. A folder created inside a parent that has since moved can also be opened at a stale path. Every folder must end up watched where it actually is, and the index must catch up.

Today probe places each watch with IN_MASK_CREATE. On EEXIST it returns early and keeps the descriptor open. commit then calls adopt_moved_back, which looks up the existing watch through IN_MASK_ADD. It moves the node only when moved_from_ holds a live entry for it, which covers a folder that left and came back within one read. In any other case it returns nullopt and skips the subtree. Take a folder moved into a folder made an instant before. It sends a MOVED_FROM from its old parent but no MOVED_TO, because the new parent had no watch yet. At drain time its moved_from_ entry is treated as gone, and it is either dropped or left at a stale path. If it was moved between two existing but unwatched places, it is simply ignored. The kernel watch is still alive, so the tree and the kernel disagree.

A folder found already watched should be treated as a fact about where that node now lives. In probe I record the inode and set watched_already. I also fetch the existing wd with IN_MASK_ADD right away, so commit no longer needs the descriptor. A new take_watched then decides between three cases. If the wd's node is already the child under this name, the folder is walked again, whole. If the node sits elsewhere and its folder has really left that place, the node moves here with everything below it. It is then walked again whole, which catches folders made below it while its path was stale, and it is noted kMovedIn. Otherwise the folder is the same one reached again, for example through a bind mount, and it stays put. has_left returns true when the node is detached. It also returns true when a statx of its tree path fails or shows a different inode or device. I refuse the move when the parent lies within the node, so a bind mount of a folder inside itself cannot create a cycle in the tree. That check needs is_within on WatchTree. When the node moves, any moved_from_ entry for it must be erased, or drain would remove the subtree I just adopted.

In the ordinary path, commit can also meet a node that already sits under the same name. That happens when another folder took the name, and the old node has to be removed before add. Otherwise there would be two children under one name.

The second cause is watch_new_child. It opens the parent by its tree path, but the tree lags behind the disk while events are still queued. The parent may have been moved or replaced since. I split out walk_child. It defers to later_ when the parent is detached, when the open reports kGone, or when the opened folder does not hold the parent's watch. holds_watch_of tests this by trying IN_MASK_CREATE, and removes the watch again if it succeeds. On EEXIST it compares the IN_MASK_ADD result against the node's wd. drain replays later_ after moved_from_ is settled, and anything still stale waits for the next read. remove_subtree must drop later_ entries whose parent is removed, so later_ never holds a dead node.

handle_child's MOVED_TO with no live moved_from_ entry now goes to walk_child and not to watch_new_child. A real rename also notes the node kMovedIn. A folder that kept its watch through a move is otherwise paired by name with an old row and would not be read whole.

Tests should run the stream over the move patterns: mkdir then mv into it, chains of those, and a parent moved while a child is made in it. They then make changes below the moved folders and expect the index to catch up with a fresh scan, times included. On the diff side, MovedIn should make a renamed-over folder be read whole. A folder the batch has just added from disk should not be opened twice.